Several patch-file problems need fixing together. A module whose title is cleared on purpose is saved without a title, so loading it brings back the default title of a new module. The DEL character (0x7F) in a string is not written as a character code the way other control characters are. Some objects are read from a file and then silently dropped on the next save: an object nested inside a module, or a sheet inside the sheet. These should be refused. Every read error should name the object and property at fault, including errors raised by a property setter.

The text writer leaves out a module's Title when it is empty. The stream test even states this: "an empty title is left out". That is only harmless if an empty title and the default title are the same, and they are not. After a load, a module with no Title line keeps whatever its constructor gave it, so a title the user cleared comes back. I mean to write the property whenever it is published, even when it is empty, so the module text lists Title = '' between Top and KnobValue. The expected module text changes to match, and so does the comment on that test.

For strings, the quoting rule turns control characters into #n codes, and the "only codes" case already shows #1#9. DEL is also a control character, but it seems to be treated as printable and left inside the quotes. I want 'a'#127'b' for "a", DEL, "b". I also want a DEL-bearing note in the round-trip list, so the reader is checked to turn #127 back into the same character.

On the reading side, the label for a root property currently has no owner part, giving only "Error reading Connections". The root of a sheet stream usually has no name, so the label should fall back to the class name and read "TKorDrawSheet.Connections". Not every failure during a read is an EStreamError. A setter can raise its own exception, for example Top = 2147483647 gives "Integer overflow", and it should still get the "Error reading S.Top:" prefix without losing its class. So the test should catch Exception rather than EStreamError. That also fits the wrapper in the reader, which prefixes the message in place and rethrows the same object.

Nested objects need a decision. An object inside a module, or a TKorDrawSheet inside the sheet, can be parsed today, but nothing ever writes it back, so a load followed by a save would lose it without any warning. Refusing it at read time, with a message like "S cannot hold a TKorTestThrough" or "TKorDrawSheet cannot hold a TKorDrawSheet", is more honest than accepting it. I need to check where the reader decides which children an object may own. The owner's label, its name or else its class name, should appear in the message.

The tests should pin down four things. First, the exact module text with the empty Title. Second, the #127 encoding and its round trip. Third, the exact messages for each rejected case, including the setter error, which must be caught as a plain Exception. Fourth, that every bad input is refused rather than accepted. The file-level tests for line numbers and cleared titles cover the same behaviour through a full load.